A host embedding the player, such as a scripted test harness or another window hosting it, can only drive the video panel by simulating the commands a user would give. It cannot hand over playlist text directly. It cannot set the playback rate, switch deinterlacing to a specific state, or read and change the continuous-play option. Hosts need these as direct operations that behave exactly like the interactive commands, so that panel displays and stored options stay consistent.

Today OpenFileImpl always calls m_ctx.Open(name), so the only way in is a file path. OnDeinterlace only toggles: it flips m_ctx.IsDeinterlaceOn(). It updates the frame-duration displays and stores optIdDeInterlace only when m_ctx.SetDeinterlace succeeds, and callers get nothing back. I want hosts to go through the same open path as files, with the same wait cursor, the stop of reverse play, the reset of the cache and stepper, and whatever the rest of OpenFileImpl does. So I give OpenFileImpl an optional pointer to playlist text that defaults to nullptr. When it is set, it calls m_ctx.LoadPlayLists instead of Open. Writing a second open routine would duplicate all of that and drift. The public wrapper passes an empty name, so m_lastFile becomes empty for a playlist load. That is probably fine, but ReopenFile likely needs a look, since it reuses that name.

For deinterlacing I move the body into SetDeinterlace(bool), which returns false when the context refuses and changes no display or option in that case. OnDeinterlace then just calls it with the negated current state. Continuous play is only a stored option, so its getter and setter read and write optIdPlayCont. The header also needs SetRate forwarding to ApplyRate.

Tests should cover three things. A playlist text load ends up in the same state as an open. A refused deinterlace returns false and leaves optIdDeInterlace unchanged. The continuous-play setting round-trips.